The bot AI needs to know, for any mode object it sees, which team the object belongs to and whether a flag is sitting at its home base. Without that it cannot tell its own flag from the enemy's or notice that a flag has been taken. The answers must be right for flags, bases and unrelated objects such as the star.

The flag tests already build a flag and a base for each of the two teams, and they can hand a flag to a player with Take. That makes the flag test file the natural place to pin down the small read-only facts the bots will use. I want free functions that take a plain object reference rather than members on the flag and base classes. That way bot code can ask about any object it finds without casting, and objects that are not team objects simply answer "none".

The test should cover each case. For both teams, the flag and the base report their team index t. A freshly placed flag counts as at its base. A base itself never counts as "a flag at base". Once a player takes flag 1 and the flag updates, it no longer counts as at home, so the answer has to follow the flag's live state and not something fixed at construction. A star built on its own reports team -1 and is not a flag at base, which covers the non-team path. I still need to check how the flag records being home, so the helper reads the right field.